Splitting a path into its folder and last name is hand-written in several places: stat, sprite opening, output folders and atomic file writes. The copies disagree on small points, such as whether a bare name's folder is "" or ".". There should be one consistent rule everywhere.

Today StatPath finds the last slash itself. It takes everything after it as the name, or the whole path if there is no slash, and turns an empty name into "." so that "dir/" stats the folder itself. The folder is "" for no slash, "/" for a slash at position 0, and the prefix otherwise. That folder goes to Folder::OpenPath, and fstatat runs on the name relative to it. SpriteFile's constructor and the commands code repeat the same ternary. The atomic file's split helper instead returns "." for a bare name, and its symlink branch compensates with a leading-slash check. That drift is the real problem.

I'll move to one shared split in the platform layer, called from StatPath, SpriteFile, the commands code and AtomicFile. StatPath keeps its own empty-name-to-"." rule, because only stat wants the folder itself. AtomicFile's link test then probably becomes a plain non-empty-folder check, which needs a look. Tests should pin "name", "/name", "a/b/name" and "a/b/" for both stat and atomic writes.